The test master can only present a self-signed certificate, and it can only pin that certificate, a stranger's, or nothing. The link now accepts more verification errors for the pinned certificate, such as "issuer unknown", and we have no test that makes a master raise them. I want the test master to offer a TLS variant whose certificate is signed by a CA made at run time and valid for the loopback address, with that CA as one more pinning choice. I also want a peer that accepts the TCP connection and then never answers, so the locker's timeouts and reconnect back-off can be tested.

Today the test master builds its server in secure mode only when the mode is exactly `Tls`. `makeCertificates` loops over master, client and stranger. For each one it runs `openssl req -x509` through an inline `QProcess`, then reads `master.crt` and `master.key` by fixed name. `writeLockerFiles` pins either `master.crt` or `stranger.crt`. Every certificate is self-signed. So the only errors the locker can ever see for the pinned master are SelfSignedCertificate and HostNameMismatch. The link's `expected_errors` now also allows UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate, and those need a leaf whose issuer the locker does not hold. That calls for a third mode.

In the new mode I build a real chain. First a CA certificate with critical CA:TRUE and keyUsage keyCertSign. Then a CSR for the master, signed by that CA, with an extension file giving basicConstraints CA:FALSE and subjectAltName IP:127.0.0.1. Anyone who trusts the CA can then verify the leaf without a host name error. I write the extension file with `QFile`, and I report a write or open failure in `m_failures` like every other failure. That makes four openssl invocations, so I pull the process handling into one `openssl(arguments)` helper that waits up to 60000 ms and checks normal exit and code 0. Its failure message now names the arguments, so it is clear which step broke. I also load `ca.crt` into `m_caCertificate` and fail cleanly if it cannot be parsed.

I don't add a second copy of the loading code. The master's certificate is chosen by a file name in `m_masterName`, which defaults to "master" and becomes "signed" in the CA mode. The loader and the `PinMaster` branch both build their paths from it, so "pin the master" means the certificate actually presented in either mode. The constructor's checks become `mode != Plain`, so the CA mode gets certificates, SecureMode and the same SSL configuration as `Tls`. The client and stranger certificates are still made in every TLS mode, so the client-certificate checks and the stranger pin behave as before.

`PinCa` copies `ca.crt` to `server.crt`. That file only exists in the CA mode, so this pin only makes sense there. Outside it, `copyFile` presumably fails, and that behaviour still needs a check. The header says the CA is trusted by nobody until a test says so. I keep it out of any default store.

The second need is a master that is reachable but mute. A closed port only tests refusal. A `QTcpServer` on LocalHost port 0 that records each connection's time relative to its start, reads and discards whatever arrives, and counts closed sockets exercises the handshake and upgrade timeouts. The recorded times let a test check the spacing between attempts. The sockets' `disconnected` handlers capture `this`. That is why the destructor resets the server first: its child sockets then report their end while the counters still exist. `waitForConnections` reuses the bounded `waitUntil`.

The tests should pin these cases down. In the CA mode with the leaf pinned, the link should authenticate while the locker sees the issuer-unknown errors. With the CA pinned, whether the link comes up depends on how the locker treats a pinned CA, and I would test that rather than assume it. The stranger pin should still be refused. Against the silent peer, successive connection times should grow under the back-off, and each abandoned attempt should be closed by the locker so the closed count catches up.